The simulation chart can only be seen by painting it in the window. For scripting and regression checks I want a command-line way to write the chart to a file offscreen: as an image, PDF or SVG, or as JSON content. The JSON should carry the view, the axis labels of both rows and where each event mark is placed, and it must match exactly what the window draws.

Right now ChartBuilder works out the axis labels inside lowerRow and upperRow while it pushes display lines and texts. xOf and inPlot are its members, and a lower label is placed centred between its tick and the next tick, kept only if that centre is in the plot. Mark placement is also computed only while the display is built. No caller can get the ticks or the placed marks as data, so a JSON export would have to repeat that logic and could drift away from it. My plan is to pull the pieces out into free functions in the header. chartLowerTicks gives the ticks whose label stands inside the plot. chartUpperLabels gives every coarse tick up to the view's end, where the first one can start before the view and carries the full date. chartMarks gives each event's time plus a day-column x and a time-of-day h.

The builder then uses these functions, so the window and the export share a single source. xOf, inPlot and labelCentre become free functions, and the member xOf just forwards. I am also adding a BatteryLine pen, which needs a look in the painter. Edge cases: the first upper label falling before viewStart, ticks whose centre falls just outside the plot, midnight giving h just under one, and a disabled strip producing no marks. Tests should pin the tick lists and labels for each granularity, and check that the mark x/h values match what the display draws.